Splitting a long MP3 that has no length header (no Xing/Info frame) makes the seam check after the split slow. Today the cut walk stops at the last listed cut when no header or ID3v2 tag states the length. The decoder then has to read the whole source and every part again just to count their frames. The frame counts should come from the split's own pass over the file, so the check does not reread a long source only to count frames.

In FindSafeCuts the walk over the source's frames is cut short when nothing gives the parts' lengths. `measured` is false when there is no `cuts.Layout.Header` and no ID3v2 length. In that case `done` is set once the last listed cut is passed, the callback returns Step::Stop, and the function returns early. That leaves `cuts.LengthMs` unset and the past-end check unrun. The rest of the file is copied as is, which was meant as a saving. But the seam check then decodes the source and each part from scratch to learn their frame counts, so on a long file the saving is spent twice over. I am removing `measured` and `done` so that every walk runs to the end. `cuts.Parts` then covers all the audio, and LengthMs and the PastEnd check run whenever no cut problem was found. Each part's frames give its count.

The caller in Run has to decide whether the walk met the source as one unbroken run of whole frames. That means no header, parts contiguous from AudioStart to TrailerAt, and each part reporting Unbroken(). Only then does it pass the counts to LogSeamCheck. For a part, the count is its frames plus the added frames, and only outside exact mode. The decoder's Open gains a walked-frames overload, and StatedFrames uses that count only when there is no header. Tests should check three things: a headerless source still gets LengthMs and a PastEnd problem for cuts past the end; the walked counts match what the decoder would count itself; and a source with a gap or broken frame falls back to -1.